The vehicle-forms render program does not start the way the real program does. It registers only the vehicle pages instead of connecting the subsystems as the application does. It also cannot run while a copy of the program is open, which keeps it out of a routine render pass. If the main window fails to show the vehicle tree page, the program dereferences a null page and still reports success. The add-vehicle wizard pictures also skip the type page with its default name. The pictures should match what a user sees, and a failed render should end with a failing exit status.

Today `main` builds the `QApplication` first, then sets the display name, installs font substitutes, switches to the US locale, and points `SettingsStore` at a file in a scratch folder. Before building `TFormAutoMain`, `renderPages` calls `RegisterVehiclePages()`. It then navigates to `PageId::VehicleTree`, casts `main.page()` to `TFormVehMainForm` and uses the result straight away. `main` ends by returning 0 whatever happened. The render programs each repeat this start-up by hand, and the record-dialog renderer is moving to shared helpers too. So I want one shared start in the test support code that sets fonts, display name, locale and the settings file together. This program will then call it like the others do.

The start-up order matters. The program should keep its own lock folder so it can run beside a running copy, and I expect that has to be set up before `QApplication` exists. So I create the `QTemporaryDir` first and hand it to `test::PrepareTestProgram`. Only after that do I construct the application and call the new `test::StartRenderProgram(scratch)`. That helper does the font, name, locale and settings work that `main` does inline now. It takes the same scratch directory, so the settings file lands next to the lock folder. The includes for `settings_store.h` and `font_substitutes.h` can then leave this file. I still need to check that `PrepareTestProgram` really does what I assume here before I lean on it.

For the pages, registering only the vehicle pages is a shortcut the real program does not take. If page wiring depends on other subsystems, the pictures could differ from what a user sees. I call `ConnectSubsystems()` from `app/subsystem_wiring.h` and drop `RegisterVehiclePages()` and its include. I call it in `main` just before `renderPages`, after the dialogs and information dialogs are rendered. That keeps the earlier pictures unaffected by whatever the wiring sets up. I should check that `ConnectSubsystems` is safe to call once in this context and that it covers vehicle page registration. If it does not, the new guard will tell me.

That guard is the next part. If navigation does not produce a `TFormVehMainForm`, the `qobject_cast` returns null. The next `findChild` call then crashes, or worse, the program prints pictures and exits 0. I make `renderPages` return a bool. When the page is missing it prints a line to stderr and returns false. `main` keeps printing the recorded messages either way and then returns 1 on failure, so a script that runs all the render programs sees the problem.

In the wizard I want a picture of the type page with the default name, taken before the custom-name box is ticked. The existing picture only shows the page after `CheckBoxCustomName` is set. I save `add_vehicle_3_type_and_default_name` right after choosing row 2 in `ListBoxType`. I also switch the sample vehicle from Subaru Outback to Land Rover Discovery. That probably exercises a two-word make in the generated default name, which is a better thing to look at. The make must exist in `CBMake`'s list, or `setCurrentText` will silently leave it unchanged, so I'll confirm that.

No unit test covers this program. The check is to run it under xvfb beside an open instance of the program and confirm it exits 0 and writes both type-page pictures. I would also temporarily break the vehicle-tree navigation to confirm the exit status becomes 1 with the stderr message rather than a crash.